When several test cases run at the same time, only the first one manages to take UDP port 53 on 127.0.0.77 for its silent DNS server. The others fail to bind and report "skip: cannot take port 53 on 127.0.0.77", so they never run. Concurrent cases should all be able to hold the port and actually execute.

Inside WithPrivateNames, each case creates a UDP socket named silent and binds it to 127.0.0.77, port 53. It never reads from or answers on that socket. Its only job is to make name lookups against that address go unanswered. Because a plain bind claims the address exclusively, a second case running in parallel gets a bind failure and falls into the skip path. The skip is wrong here, because sharing the port does no harm: every socket is equally silent, so it does not matter which one the kernel hands a stray query to. Setting SO_REUSEADDR on the socket before bind lets the parallel sockets coexist, and the skip path stays for real failures. One thing I can't assume is that SO_REUSEADDR is enough on every platform for UDP on the same address and port. On BSD-derived systems sharing may also need SO_REUSEPORT, so that still needs a check.

I fold the setsockopt call into the existing failure condition so an error there still produces the same skip. A test should run two or more cases concurrently and confirm that none of them skip because of the bind.